When the palette shader at resources/palette.fs cannot be used, the avatars come out wrong. If the file is missing, raylib's default shader draws and exports the layers' raw greys. If the shader does not compile, nothing is drawn. A FIFO at that path is worse, because opening it waits for a writer and the tool can hang before its first frame. In every one of these cases the tool should recolour the avatars itself, log that it is doing so, show and save the same pixels the shader would draw, and never open a FIFO.

The canvas tests cover only the case where the real palette shader loads. With no usable shader, the tool falls back to raylib's default shader. That shader has no palette lookup, so the screen and every exported PNG carry the layers' grey indices instead of colours, and nothing warns the user. A shader that fails to compile is no better: the comment I'm writing says it would draw nothing. The FIFO case is a separate hazard. Reading a named pipe blocks until a writer appears, so loading the shader must first check that the path is a regular file. The new IsRegularFile helper, which LoadEntryImage already uses for the layer folders, looks like the natural check to reuse. I still need to confirm that the shader load goes through it.

I want the fallback to live in the tool, not in the packaging. The right behaviour is to recolour on the CPU with the same palette the shader would sample, so exports stay correct even for a user who has broken the resources folder. I also want it to say so once in the log, "avatars are recoloured on the CPU", so the degraded mode is visible.

The test runs three cases through one parameterised body. The case struct carries a name, an optional maker that writes the shader file, and a missing flag. A PrintTo overload gives the cases readable names. For "missing", the driver has to start without any shader, so the driver probably needs a withoutShader switch, and I need to check how it places resources. For "FIFO", a FifoWatch sits on the shader path. StopFifoWatch returning 0 pins down that the tool never opened it, and the test checks this after StopDriver. For "not compiling", the maker writes a version line followed by garbage.

Each case alternates "Generate Singular" and "Change Pallete" six times, runs a frame, exports into a fresh folder, and compares the saved file byte for byte against ExpectedAvatarSquare over AVATAR_SIZE by AVATAR_SIZE RGBA pixels, after asserting the width. Alternating the two buttons makes sure both new layers and palette swaps go through the CPU path. The log check comes right after start-up, so the message has to appear while the tool loads, not lazily. I also add the functional, fifo_watch and batch_program includes the test needs.